Unterminated quoted text and calls that lack their closing ")" are accepted today: the last character is quietly dropped or ignored, so "abc reads as ab. Both should fail with "E". The nesting limit also counts internal evaluation steps, not levels of the written expression. As a result, whether a plain numeral or a quoted operand works near the limit depends on how the evaluator happens to recurse. The limit should count parenthesised texts and call arguments only, and once it is exceeded the whole evaluation should fail with "E". Range-member evaluation must keep giving exactly what EvaluateExpression gives for each member.

RangeMembers evaluates stem + i for a whole range while doing the stem's share of the work once. Today it copies two behaviours of the evaluator that are going away. EachQuoted reads a quoted stem as if its last character were the closing quote. It either reads the number without the member's last digit or folds the text between the first and last characters. EachCall relies on a call never reading its term's last character. On that basis it memoises results per ten members and keeps a StemMemo of the stem part. Nesting is tracked the old way too. The public Evaluate takes a NestingGuard, Operand takes another, and Chain uses in-place plain numerals only while Engine().nesting < kMaxNesting.

The evaluator is changing so that an unterminated quote and a call without its ")" fail, and NestingGuard counts levels of the written text. TooDeep also becomes sticky for the rest of the evaluation. Those shortcuts were built on the old rules, so each one now gives answers that EvaluateExpression would not. A member stem + i always ends in a digit. So if the text reaching Core starts with a quote, no member can close it, and every member is "E". If a term starts with a keyword and contains "(", its members can never end in ")", so they are "E" too. I can answer both with Same("E", false) and drop EachQuoted and EachCall completely. That is simpler than keeping the per-ten memo alive for a case that can no longer succeed. With EachCall gone, clearSlot has no use. I remove it from the constructor and from EvaluateRangeMembers and its header comment. The callers that pass it still need a look. StemMemo and its include go as well, along with the stemMemo field in EngineState.

For nesting, each member is one expression and so one level. I put the single guard in a new public entry, EvaluateMembers. The recursive Evaluate becomes private and guard-free, because it now only trims. Operand loses its guard, to match EvaluateOperand in the evaluator. The plainAllowed test goes away, and a plain numeral right operand always goes to EachNumber. The nesting state no longer changes that result, since the evaluator dropped the same condition. I considered keeping a guard on Operand's inner chain "to be safe". That would count a level the written text does not have, and members near the limit would disagree with EvaluateExpression.

With quoted members gone, EachNumber no longer needs its quoted flag. The length is always DigitCount(i) and the appended number is always i. The length > 0 check disappears, because a member always has at least one digit.

Some edge cases need checking. A quoted operand after an operator, such as 1+"2 followed by digits, reaches Core through Operand and Evaluate and so fails per member. The recorded steps are probably still folded by Same, so the result should match the evaluator's false with the left value. Signed text still goes through the existing sign path. A term that reads as a numeral once a 0 is appended still goes to EachNumber, before the call check. Lowercase calls are uppercased first, so they fail the same way. The sticky tooDeep flag has to be reset somewhere at the top level. I still need to confirm where, so that a range evaluated after a cut does not inherit it.

Tests should compare range members with EvaluateExpression member by member. That means quoted stems ("ab, "1-2-, and a stem where a quoted part comes after an operator) and call stems like SIN( or MAX(1, all giving "E". They should also cover plain and chained stems at nesting just below and at the limit, where the visitor's results must match one-by-one evaluation, and Engine().nesting must be back at 0 afterwards.